Today `quendry run` only checks for a few seconds that the server process keeps running. That says nothing about whether it actually serves. In the foreground it passes signals to the server alone and waits forever on a server that hangs. Nothing handles a server of the same game folder that is already running.

The wanted outcome: `run` counts a start as good only when the server answers a status query. It gets a way to stop an old server first. A foreground server that stops answering gets stopped. Each of these outcomes gets its own exit code, so service managers and scripts can tell them apart.

Right now RunOptions holds a single watch period, three seconds by default, parsed inline with a check against LongestWatch. OptionsOf rejects --foreground combined with either --no-launch or --watch. The header comment on RunCommand describes the old contract. It promises 3 for a failed start, it says the foreground command passes SIGTERM and SIGINT to the server, and it says the command returns the server's exit code. The real need is liveness: a process that stays up can still never answer on its port. A service manager also needs to learn when a foreground server has hung.

I will parse every period option, --watch, --hang and --grace, through one PeriodOf helper with the same 0 to 3600 bound. They go into a ForegroundPeriods struct that ForegroundServer also uses, so the start check and the foreground loop share one idea of the waits. --watch now means how long the first status answer may take, 15 seconds by default. --foreground then accepts --watch, and only --no-launch stays excluded. --restart stops a running server of that game folder through the stop code. Without it, that server stands in the way and the command returns 4. A server that runs but does not answer returns 5. In the foreground, a stop asked for by SIGTERM or SIGINT returns 0, and a hung server that had to be stopped returns 6.

The doc comment, the help text and the test list of command lines all have to describe the new options and codes. Tests should pin down the usage errors for bad periods, including the message for each option name, and the --foreground with --no-launch rejection. They should cover each of the codes 3 to 6, using short periods.